The service end-to-end tests under Wine's service manager and under systemd prove the polling loop runs by planting a fake marker and a plain file named ErrorData where the error folder belongs. The marker can never get its error copy, so it stays and every cycle reconnects to the database. The tests thus rest on a broken setup and on the product tolerating it. I want them to show ordinary work instead: each new marker is picked up by a cycle, connects to the database, fails, and leaves its error copy.

Today SetUp writes "in the way" into a file at logs/ErrorData and drops an empty notamarker.msg into the markers folder. Because the error folder is a file, the marker's error copy can never be made, so the marker is never removed. Every cycle finds it again, connects, and logs "Connect ODBC succeed". cyclesGoOn simply waits up to 10000 ms for the cycle count to grow by at least 3. At the end, the Wine test asserts that the marker is still in place. So the proof that the service is alive is a marker that is stuck forever. That leans on one particular reaction to a broken error folder. It also never shows a cycle finishing the job it was given.

I would rather drive the loop with real work. I drop the blocking file and the fixed marker from SetUp and make cyclesGoOn feed the service directly. It drops three markers one after another, each with a fresh name built from a counter (notamarker1.msg, notamarker2.msg and so on). For each one, it waits until the file has left the markers folder and the cycle count has gone past its value from just after the drop. Requiring both conditions matters. A cycle that was already running when the marker landed must not count as taking it, and the marker must actually be consumed. Unique names keep a marker from one round from being confused with a later one or its error copy. Because of the counter, cyclesGoOn can no longer be const, and the fixture gains a counter member starting at zero.

The last check of the Wine test becomes a positive one: after removal, logs/ErrorData holds the error copy of the final marker. The test probably calls cyclesGoOn three times across start, continue and so on, so the last marker is the ninth. I should count the calls to confirm that notamarker9.msg is the right name rather than guess. The check also relies on the service creating the ErrorData folder itself when it first fails a marker, now that nothing occupies that path. That is probably what it does, but it is worth confirming.

The systemd test's comment about activity lines needs updating. A new line now comes with each cycle that has a marker, not with every second of cycles on a kept marker. The expected status, "0 updated, 1 failed; database reachable", still fits one failed marker per cycle. The header comment should describe the new mechanism too. The stop check ("at most the cycle in progress still logs") still needs a look. Without a standing marker, an idle or stopped service may log nothing at all, and I must make sure that check is not now passing trivially. The same goes for any paused-state check that used to rely on the kept marker.

What the tests should pin down is that each marker dropped while the service runs is taken within the timeout by a cycle that connects to the database. They should also pin down that the marker is failed and its error copy left under ErrorData, and that the final marker's copy survives the service's removal.